The click track has no program record of its own. Nothing holds which MIDI port the click plays on, or which bank and program route the click plug-in's first output to an output pair and audio device. The click settings' Cancel puts back the plug-in's parameters, bypass, program name and state, but not that routing. The click should have such a record. Setting a bank and program should route the first output of every plug-in in the click chain. Cancel should restore the routing the chain had when the settings opened. On OK, the record should take the click's port id.

Today GetClickPluginState saves the click instance's settings, bypass state, program name and state blob, and RestoreClickPluginState puts those back. Neither touches the instance's outputBusBytes, so any change to where the click plug-in's first output goes survives a Cancel. Nothing in the click code keeps a bank, program or port id for the click either. Instrument tracks carry a record with those values, and the click probably needs the same so its routing can be read back and dumped.

I plan to add a small global byte image, gClickProgram, laid out big-endian. It holds a u16 port id at 0, the bank at 2, the program at 3, and zero at 4..5, which matches the shape of an instrument record. Accessors read each field. SetClickPluginBank writes bank and program into the image. If the click track has a rack, it also calls SetChainBusBytes over the rack's chain head with bank as the pair, program as the device, and 0 for the second byte, so every plug-in in the chain gets routed. I could write only the click instance's bytes, but the chain helper already exists and keeps inserts consistent. With no rack, only the record changes.

For Cancel, the state struct gets bank and program fields. I fill them from the instance's first output bytes (outputBusBytes[2][0] and [0][0]) rather than from the record. Reading the instance gives the routing the chain actually had when the dialog opened, whether the first output was connected or not. RestoreClickPluginState then calls SetClickPluginBank with them, and the record comes back along with the routing. This runs last, after the state blob, so a restored blob cannot overwrite the routing.

On OK, ResetClickPluginProgram first clears the port id. If the click plays through its plug-in (kDeviceKindPlugin), it stops there and the id stays 0. Otherwise it reads the entry for gClickSettings.deviceId with GetPortEntry and stores that id. A device index past gPortCount should yield 0. I expect GetPortEntry leaves id at 0 in that case, but I still need to check how it treats an out-of-range index. The play-state dump gains a clickprogram line so acceptance tests can see the record. The dialog code that calls these on OK and Cancel still needs to be wired up.

For tests, I move the click teardown in the plug-in loading tests into a CloseClickPlugin helper so several tests can share it. A new test loads Clickvox and seeds the second routing byte with 9. It then sets bank 3, program 7 and checks that the first output's bytes read 3, 7, 0, that the record agrees, and that the second output's pair byte stays 0. Next it saves the state, sets 5, 1, restores, and expects 3, 7 in both the routing and the record.

A separate test builds a three-entry port table with ids 0x1234, 0x8001 and 502. It fills the port field with 0xBEEF first so any stale value would show. It then checks that device 1 gives 0x8001, device 2 gives 502, device 3 gives 0, and the plug-in kind gives 0. It restores the saved globals afterward.